Loading a save state or a rollback buffer accepts damaged input too easily. A current-version state whose execution residue is missing or damaged still loads, bytes left after the last block go unnoticed, and a residue whose beam clock is far from its CPU clock is taken as is, so the machine then walks the beam clock toward the CPU clock. A rollback load can also leave the beam clock out of step with the CPU clock. Damaged states should be refused whole, with the machine left as it was and a message naming the reason.

Today load_state runs the console stream and then calls execution_block_ahead. That function peeks eight bytes and loads the residue only if they hold kResidueSize followed by kResidueTag. Then it loads the title block and counts the load as good when the stream has not failed and the optional check passes. A current-version state whose residue length or tag is damaged is therefore not refused. The peek simply says "no residue", and the title block reader goes on to read the residue's bytes as its own. Nothing checks that the stream ends where the last block ends, so trailing bytes pass too. Inside RtlLoadExecutionState a residue with the wrong tag is also skipped silently rather than failing the stream. Every failure ends in the same message, "state is truncated or damaged".

The root cause is that the residue is optional by guesswork when it is really determined by the kind of state. This writer always puts the residue into a current-version state written to a file or memory. A rollback's own state never has one, because the rollback buffer carries it in its trailer. So I will replace the peek with a rule. When the load is not a rollback and the version is kStateVersion, the residue must be there and must load. I am replacing the loose bool restart_output and the check/context pair with a small LoadKind. Its rollback flag drives both the residue rule and whether RtlAudioResetOutput runs, since those two always go together. Older versions are read without a residue. I should still confirm whether any older writer put one into those states, because under the new rule such a file would be refused.

The blocks get read in a helper that returns a reason string or null. It checks the stream after each block and finally requires that no bytes remain after the title block, using RtlStateBytesRemaining. The rollback check runs only when the blocks are whole. Any reason restores the backup, resets the execution state and refuses with "state refused: %s". That way the user learns whether the console state, the residue, the title block or trailing bytes were at fault.

The clock problem needs a check on the residue itself. The CPU master clock, the block master clock and the beam clock should all lie within kSnesClocksPerFrame of each other, measured from the CPU clock. RtlLoadExecutionState should fail the stream when the tag or version is wrong or when the clocks disagree, so a file state carrying a wildly off beam clock is refused through the same path. RtlRollbackLoadFromMemory should run the same agreement check next to its residue version check, before touching anything.

There is a second rollback issue. load_state sets g_snes->masterClock from g_cpu.master_clock, but the rollback path applies the residue afterwards through rtl_rb_residue_apply. That apply can move the clocks again. After a successful rollback I will set masterClock from g_cpu.master_clock once more, still under the APU lock, so every load path ends with the beam clock on the CPU clock as a file load does.

The version test has to write a residue for version 10, since that version now needs one. The bad-input test should add a rollback and a state whose beam clock is 2^40 ahead, and both must be refused with the machine unchanged. A further test should nudge a rollback buffer's beam clock by a few thousand clocks, within the allowed window, load it, and check that the beam clock ends up equal to the CPU clock.